After "Unselect And Clear All", the city and country browsers still show the rows that were selected before, in their panels and in their windows, so the lists no longer match the globe. Clearing should also clear the selected row in both browsers and both windows. If a city is under the cursor when clearing, that hover should count as a click: the city is marked again and its row is selected in the city browser.

The browser link on `BrowserDispatcher` has callbacks for a clicked city or country and for refilling the city list. It has nothing for a cleared selection. So when the overlay runs `clearAll`, it probably drops its own selection, but the browser panels and windows keep their highlighted rows. My plan is a `selectionCleared` callback on the link. `BrowserDispatcher` implements it by looping over `BrowserKind::City` and `BrowserKind::Country` and calling `clearSelection` on each panel and window, skipping any that do not exist. I could instead send a select with row -1 through the existing dispatch path. But that path is built for real picks and probably has side effects such as camera moves, so a plain clear is more direct.

Order matters for the hover case. The browsers must be cleared before the hovered city is re-marked, or the new row would be wiped out at once. The overlay's `clearAll` still needs a look to confirm it calls the link at the right moment. Panel, window and the link interface all gain the new method, and the test fake window must implement it. In the fake I record it as the pair (-1, -1), so the test can read it like a select.

The test selects a city and a country by click, then clears. It checks that both panels report selected row -1 and both windows' last entry is (-1, -1). It then hovers `kBern` and clears again, and expects city row `kBern - 1` and a window select of (`kBern`, 0).